When a book has no saved frame, or its saved frame is damaged or does not fit the screen, its window opens jammed into the top-left corner of the screen. It should open centred on the screen instead, at a sensible default size: room for the header strip and about twenty rows. Opening a book this way must not count as a change. Opening a book that does not exist yet should keep working as it does now.

Right now `_FrameFor` returns `kNoFrame`, the empty rect (0, 0, -1, -1), whenever `ReadBookFrame` fails or `IsUsableFrame` rejects the stored frame. The current test for damaged frames expects the window's left-top at (0, 0), so the window probably falls back to a corner placement from that empty rect. A missing file also takes this path, since it has no attribute to read. I will fold the two failure cases into one check and, otherwise, build the frame in this file: a default of 800 by 400 pixels, passed through `CenterOnScreen` from LayoutFunctions.h. I prefer this over teaching the window to interpret an empty rect, because the window then always gets a real frame.

One edge case is that the default could exceed the screen, or the window's size limits, and be resized after centring, leaving it off-centre. So before centring I clamp the right edge to `screen.right - 20` and the bottom to the screen height with `std::min`. That means swapping `<climits>`/`<cstdlib>` for `<algorithm>`; the old includes seem unused here, but I should confirm. The app test should assert the exact centred frame on the headless 1024×768 screen, which is (112, 184, 911, 583). It should also check that "Save this Address Book" stays disabled after opening, so placement is not a change, and that a not-yet-existing book still opens and is created by its first save. I can merge that with the damaged-frame test.